Writing CSV rows for every stored CDR record on the writer thread is slow, because each ISO time, number and quoted field grows the output string piece by piece. Rows should be written with less per-character work while producing exactly the same text as today.

Right now appendIsoTime keeps the formatted text of the last second seen in thread_local storage and then appends it to the caller's string. The CSV row writer calls appendNumber and appendCsvField, which push text into `out` a piece at a time, so the string keeps checking and growing its capacity. I want appendCsvRow to size the room for a row once, take a bound on its length, write through a raw pointer, and then cut the string back to what was written. For that, the time formatter has to hand back its text and not append it. It already lives in a thread_local buffer, so a string_view into that buffer avoids a second copy. isoTime then just builds a std::string from that view.

The view only stays valid until the next call on the same thread. The header comment has to say so, and also that the text is at most 31 characters, because the row bound relies on that. Anyone who calls appendIsoTime elsewhere probably needs porting, and that still needs a look. Tests should pin isoTime(0) to "1970-01-01T00:00:00Z". They should also check that two calls in a row within the same second, and then in different seconds, give the right text. Last, they should check that CSV rows with quoted fields and times come out byte for byte the same as before.